Reading a file line by line always reads ahead three bytes to look for a UTF-8 byte order mark and seeks back to the start when there is none. Files without a mark, the usual case, should be read without that seek, and nothing may be lost.

At the first read, `ReadRawLine` pulls three bytes into `bom`. Unless they are EF BB BF, it calls `fseek` back to offset 0. So almost every file without a mark pays for a seek. That seek throws away the stream's buffer, and it probably does not work on a stream that cannot seek. I want to check the first byte alone with `fgetc`. Only 0xEF can begin a mark, so for any other byte I push it back with `ungetc` and the buffer stays intact. An empty file gives EOF, and nothing should be pushed back then. I keep the seek only for input that starts with 0xEF, because one `ungetc` cannot reliably push back the three bytes I may have consumed.

That 0xEF fallback is the case most likely to break. Many ordinary characters start with 0xEF in UTF-8, such as U+FF01. The template writer test should include a line that begins with that character and a token after it. The expected output must keep the character and still expand the token.